The checks of the stored forms (the triggers …_形式_增/改) need better conditions. The money check reads an amount's text, so it lets through amounts the money type cannot keep as they are, such as 12345678901.12345. The date check's year test compares against '0001' as a number in a DATETIME column. The code check rebuilds every blank with char() for each row. Once the conditions change, a file made by the earlier release would be refused, because its checks no longer match. Such files must still be accepted: their checks get replaced with today's, at the start and at a restore alike, and the administrator is told.

Today StoredFormCondition writes three conditions. The date condition GLOBs the shape, asks datetime(x, '+0 days') to give x back, and requires x >= '0001'. In a DATETIME column that last comparison reads the literal as the number 1, so it does not test the year as text. The money condition casts a real to text and refuses five decimals or an exponent. That says nothing about whether the money type keeps the number. A value like 12345678901.12345 or -99999999999.99999 passes the check, yet the program cannot write it back as the same double. The code condition trims with char() of all the blank code points, and that builds the whole string again for every row. bringCodes also carries its own copy of that trim.

I want to tighten all three. For the date, datetime() alone already gives back only real, zero-padded days, so the GLOB can go. The year 0 is then refused by comparing substr(x, 1, 4) with '0000' as text. For money, a number belongs to the money type when its ten-thousandths, rounded half away from nought, give the same number back. I write that rounding with CAST and sign arithmetic rather than round(), because the program's connections install a round() of their own. For codes, I keep char() only for the blanks that break a line (below 32, U+0085, U+2028, U+2029). The others go in as literal text, and I build that string once. bringCodes then uses StoredFormCondition(StoredForm::Code, …) so the two cannot drift apart.

Changing the trigger text creates a problem. checkOwnObjects treats any trigger under a check's name whose SQL differs from the script as not the program's. It refuses it and lists it in notPutBack, as the restore does. Every file from the earlier release would then be refused. Loosening formCheckDefinedOtherwise is not an option: an emptied trigger left by another tool under the check's name must still be refused. So I recognise the earlier release's texts exactly, word for word. Those texts live in a schema resource, main-earlier-checks.sql, which I parse once into name → CREATE text. I call SchemaScriptFor first, probably because that is what registers the resources. earlierFormCheck looks up the trigger by name, collate nocase, and matches only when the stored sql equals the earlier text.

In checkOwnObjects, a trigger that matches the earlier text goes into missing with a distinct suffix and does not go into notPutBack, so the file is mended rather than refused. In putBackObjects, I drop each earlier check before the usual pass. When the pass puts it back, I record it in a new SchemaUpgrade::replaced list instead of putBack. MendDatabaseFile must then skip missing entries with that suffix when it folds them into putBack; otherwise the same trigger would be named twice. It also tells the administrator with a separate notice that names up to ten triggers, like the putBack notice.

Edge cases. A name absent from the earlier set is never treated as earlier. A file holding the earlier text under a name that differs only in case does not match: nocase finds the trigger, but its stored sql names it otherwise and so differs from the earlier text. Any text other than the exact earlier one is still refused. The header needs the replaced field, plus UpgradeEarlierFormChecks so tests can build an earlier file.

Tests should pin down the following. A file holding the earlier checks is mended at the start and at a restore alike, with the "已经换成本版本的" notice. The money check now refuses 12345678901.12345 and -99999999999.99999. Compared over values bound as another tool binds them, today's conditions refuse exactly what the earlier ones refused for dates and codes. For amounts they refuse the same, plus the numbers the money type does not keep as they are, with Money::fromDouble and WithinMoneyLimit as the reference.